The rigctld-compatible server and the flrig XML-RPC server each carry their own copy of the same connection handling. Both set up the client socket the same way, serve in turns on the event loop, close with a grace period and then cut, report a finished connection once, and check whether the peer has gone. Both also have their own listener that accepts bare descriptors, and the tests repeat the same server setup. A fix made in one copy can miss the other. The two servers should share this behaviour, and what clients see from either server must not change.

Today the rigctl client owns a ClientSocket built with a 16 KiB read-ahead. It turns on TCP_NODELAY, sets a 16 KiB send buffer, and connects readyRead and peerFinished to serve() unless a resume is already queued. The socket's ended callback goes to gone(). Around that sit resumeAfter() on a single-shot timer, send() that writes and flushes, close() that disconnects and arms a 5000 ms timer to drop if the connection has not gone, drop() that aborts, and gone(), which sets goneReported_ so onGone_ fires only once. The flrig client holds nearly the same code: the same constants and the same callbacks. Each server file also defines an identical Listener over QTcpServer that passes on accepted descriptors.

I am moving all of this into a shared Connection base class. It owns the socket and the closing, resume and gone flags. Subclasses override serve() for their protocol and reportGone() to tell their server. The rigctl client's reportGone() just calls onGone_(this, end_). It keeps its End reason, dropFor(), the request lines and the session. Every use of socket_, closing_ and resumeQueued_ becomes a call to accessor methods. I could have kept the two classes and pulled out free helper functions instead, but the state (resumeQueued_, closing_, goneReported_) belongs with the socket callbacks that read it, so a base class is the more natural home. drop() has to stay public, not for dropFor(), which could reach a protected one, but because the server probably uses it.

The peer check is the delicate part, because the two servers use the poll result differently. The base should report only what the system says, as one of unknown, reset, sending or finished. Each client keeps its own policy. For rigctl, unknown maps to false (the old poll failure) and reset to true (no descriptor, or POLLHUP/POLLERR). For sending, it returns false unless the socket saw the peer finish. For finished, it goes on to the existing check that nothing is queued: no resume, nothing available or waiting to write, and FIONREAD and SIOCOUTQ both zero. The flrig client returns true on reset. On finished it returns true only with no resume queued and nothing left to write, and otherwise false. It has never consulted peerDoneSending, and I should keep it that way. The base has to treat a missing descriptor as reset, or rigctl loses its early true.

The socket callbacks call the virtual serve(), so they must not fire while the derived object is still under construction. They only fire from the event loop, which should be fine, but I want to confirm the base does not call serve() directly in its constructor. Teardown order needs the same care: the socket and its callbacks should not outlive the derived members they touch. The flrig client still reads with readAheadBytes, so that constant probably has to be reachable from the base.

Elsewhere, the Listener moves into the shared header with a way to serve on a ListeningSocket or an address. RigctlServer::listen then just forwards to it. The old error path, "no listening socket", and closing the descriptor when setSocketDescriptor fails, go with it and need to be kept in the new place. The headers now only forward-declare Listener, so port() moves out of line in both servers. Includes that only the copied code needed (poll, netinet, QTimer, memory) can go. The rigctl client still needs sys/ioctl and sockios for FIONREAD and SIOCOUTQ.

For tests, the server tests' client and event-loop fixture move into a shared loopback fixture that both servers can use, with ServerTest just starting the rigctl server. The existing behaviour should still hold: requests served in turns, a FIN answered and then closed, a client that stops reading dropped once it is too far behind, replacement when all places are taken, and a closing peer that reads nothing cut after the grace period. Most important, each server should report a gone peer only under its own rule, and report every ended connection exactly once.